In an online game the window title reads "Zidodi com - João - você joga com as brancas". That is awkward Portuguese, and a screen reader announces it on every focus change. It should read "Zidodi - partida com João - …". Also, the questions whose "Sim" loses the game (resign, interrupt, and closing an online game) should start on "Não". Then a stray Enter cannot throw the game away. The two-process online tests must still resign and interrupt deliberately with these new defaults.

Today the online-game fixture waits for each side's window by matching the title prefix "^Zidodi com - João - você joga com as brancas" for white and "^Zidodi com - Ana Maria - você joga com as pretas" for black. Once the caption is reworded to "Zidodi - partida com …", those waits would time out. The setup would then fail every test in this file. So both patterns change to the new wording, and the rest stays as it is: the colour phrase, the greeting clips "inicio.wav vocebrancas.wav" and "inicio.wav vocepretas.wav", and the diagnostics. Other tests that match the caption, such as the window unit test, the two-centre test and the mid-game process test, need the same rewording.

The second point is the defaults. In AResignationByClosing and the interruption test, white confirms with Answer("Abandonar") and Answer("Interromper a partida"). Answer probably accepts whatever button has the focus. When the question opens on "Não", that focused answer keeps the game going. WaitForExit would then fail, and black would never see "Jogo interrompido". I'd rather the tests name the choice they make than rely on the focus. So white uses an explicit yes, AnswerYes, which still needs a look in the process helper (or adding there) so it picks "Sim" rather than pressing Enter.

Black's answer to "Jogo interrompido" stays a plain Answer, because that box only informs. The default on "Não" is pinned elsewhere: a screen-reader test presses Enter on each such question and checks that the box has the right accessible name, that "Não" has the focus, and that the game goes on. Here the tests only need to show that a deliberate yes still ends the game across processes.